In tone_alone, the gate ramp length is kept in two variables, ramp_on and ramp_off. The second is only a copy of the first, so it reads as though the onset and release could use different ramps when they never do. Readers can be misled into thinking asymmetric ramps are supported. The code should make plain that there is one ramp, used for both edges, with the rendered output unchanged.

Today tone_alone measures switching_frames once at the tone's start (on) and once at its end (off). It then picks a ramp: the smaller of the two if both are positive, otherwise the larger, and never less than min_ramp. That value goes into ramp_on, and ramp_off is set equal to it. In the per-sample loop, ramp_on feeds the gate at the leading edge unless from_start is set, and ramp_off feeds the trailing edge unless to_end is set. Because the two always hold the same number, the pair wrongly suggests the edges are shaped independently. The comment above also says a side that measures zero gives way to the other, which is exactly the min/max rule, so one value is the intended design.

I'll collapse them into a single ramp and pass it to both gate calls. I'm not reworking this into truly per-edge ramps. That would change output, and the combining rule clearly wants the edges shared. Nothing outside this function should depend on these locals. Any existing test on rendered samples, including the min_ramp floor and the from_start/to_end hard edges, should pass bit-for-bit.